The ASCII upper-casing fast path runs one way on processors with a vector unit and another way elsewhere, and nothing checks that the two produce the same result. A mismatch would only show up on the machines that run the other path. I want a test that compares the two paths on many random inputs. It should show that they stop at the same first non-ASCII byte, write the same output, and leave everything after that point untouched.

upper_ascii_prefix writes the upper-case form of text up to the first byte that is not ASCII and returns how many bytes came before it. On a vector build it takes a vector route, so the portable loop that other processors run never gets exercised there. The header now declares upper_ascii_prefix_portable next to it. That lets the test call both on the same bytes and compare their outputs directly, without relying on a hand-written oracle. The move-batch tests are taking the same approach for play_batch_portable.

The inputs need to reach the places where a vector loop tends to go wrong. I start the text at a random offset below 16 so alignment varies. Counts go up to 99 so there are several 16-byte steps plus a tail. I also vary how rare the high bytes are, by drawing a power-of-two rarity. Then the prefix sometimes ends at byte zero, sometimes midway through a step, and sometimes runs the whole length. Each output buffer is count + 16 bytes, pre-filled with '#', and I compare the whole buffer. That catches any write past the returned length or past count, which is where a wide store would overrun. The test asserts that the returned lengths are equal and that the buffers are equal, tagging each failure with the round number. It uses a fixed seed so any failure reproduces. The test file needs random and the two using-declarations.